Finding a quantiser step for a target rate is slow. Every step the search tries re-quantises and re-counts every coefficient in every band. I want the rate of a step to come back quickly when many steps are tried. It must be the same number as today, bit for bit, so that search results do not shift.

FindStepForRate calls a rateOf function about 40 times by default. Today the rate of a step comes from summing, for each band, count times EntropyBits of the values truncated by the step, then dividing by the pixel count. Each call builds a fresh vector of q values for every band and works out its entropy from scratch. I can sort each band's values once up front, because trunc(v / Q) never falls as v rises. Equal q values then sit in runs, and one linear pass per step finds each run's probability. That avoids rebuilding the q vectors and avoids any hashing or map on every call. The values are c, or c times w under the norm rule, so the caller chooses them and the class only divides by the step.

An empty band must add nothing, and a very large step that puts every value in one bin must give zero entropy. The test should compare against the existing EntropyBits path with EXPECT_EQ, not a tolerance. It should include an empty band and steps from tiny to huge. I still need to check that summing -p log2 p in run order really matches EntropyBits' own summation order exactly.